Several places in the conversion code count a table's rows and open a short side connection, and each does it its own way. Each writes its own "select count(*)" and reads back the number. The lost-commit check also sets its own connect timeout and lock wait, and the code repeats MySQL error numbers such as 1317 as local constants. These copies can drift apart, so two places may read the same failure or count differently. The counting, the side login and the error numbers should each come from one shared place.

Today `checkLostCommit` builds its own copy of the link settings with `connectTimeoutSeconds = 5`, connects a `CommitCheck` connection and sends "set session lock_wait_timeout = 5" itself. It then counts the table through `firstNumber` with a quoted identifier. The `TableCommit` constructor counts the same way inside the transaction. A file-local `kQueryInterrupted = 1317` tells a stop apart from a read refusal. `BulkWriter::countStoredRows` and `SessionSettings` keep their own copies of the count and of the 1317 number, under different names.

I am moving these into the db layer: `db::countRows` for the count, `db::logInSideLink` for the short checker login, and the named constants in the error header, which already holds `kNoSuchTable`. I prefer that to keeping a local helper in this file, because the bulk writer and the session settings need the same things. The error header now says callers use names, never numbers. Once nothing here quotes identifiers, the `db/Identifier.h` include can go.

Behaviour must not change. `countRows` returns an optional, so `checkLostCommit` still answers InDoubt when there is no count, and `TableCommit` still sets `rowsKnown` from `has_value()`. BrokenConnection still propagates, and a query-interrupted SqlError is still rethrown as a stop. I still need to check that `logInSideLink` keeps the 5-second connect timeout and the 5-second lock wait the checker relied on. It may set different values. Tests should cover a user who may insert but not read (rowsKnown false, verdict InDoubt), a stop during the count being rethrown, and a lost commit judged from the recount.